Rebuilding source text from a token stream does not always scan back to the same tokens, and there are two cases. A word whose text ends in an escaped character, such as `x\ ` followed by `.5`, is written with no separator, so the next token runs into the word. A long between 0 and 32767 that came from a minus sign before a number, such as `-0`, `-0x0`, `-0b` or `-0xFFFFFFFF`, is written as a plain non-negative number, which scans back as a short. The rebuilt text should rescan to the same tokens, with the same types.

When the writer emits an item, it puts a space before it only if the last character written and the first character of the new text both pass MayJoin. That check looks only at the last byte of the text. A word can end in an escaped character, and that character may not pass MayJoin even though the scanner keeps reading the word past it. With `x\ ` followed by `.5`, no space is written, and the rescanned word takes in `.5`. My fix is to remember whether the last item was a word. That means a non-comment token of type TY_STRING whose text does not start with '"', which keeps string literals out. When it was, I skip the last-byte test. A comment can also carry string text, so the !bComment guard matters. I set the flag next to bAfterLineComment and add it as a member beside the other layout flags.

Longs are written through the same path as shorts: an optional "0x" and then the plain digits. But a non-negative integer that fits 16 bits scans as a short. A long in the range 0 to 32767 can therefore only have come from a minus sign before a number, and writing it plainly changes its type on rescan. I give TY_LONG a check first. If the value lies in that range, I write the negated form. In base 16 that is "-0x" plus the negated 32-bit pattern, so 1 comes out as -0xffffffff. In base 2 I build "-0b" plus the pattern's digits without leading zeros, so zero comes out as a bare "-0b". In any other radix only zero can arise, as "-0". For nonzero values there I fall back to the old output rather than invent a form.

I considered forcing a type marker or always writing longs in negated form. Neither is needed: values outside 0 to 32767 already scan back as longs, so only this narrow range needs special text.

The test that checks rebuilt tokens stay apart should gain these sources: "-0 -0x0 -0b", "x\\ .5", and "-0xFFFFFFFF -0b11111111111111111111111111111110". That covers zero in all three radixes, nonzero values in hex and binary, and the escaped word end. Rescanning must yield the same tokens and types.